The exponent-1 RGB brute force only prunes whole rows: for each J it skips the Ks at which some pixel cannot reach below the current limit. For each K it still searches every pixel's smallest delta over the full Y range, relying on how the terms fall and rise to skip Ys. We want that per-pixel search also confined to the Ys at which the pixel can reach below the limit. The existing reach test must be extended to show that this pruning never drops a Y whose delta is actually below the limit.

Today `RGBSearch` narrows each row of Js with `RGBReach::vNarrow`, which keeps only the Ks at which some Y of the pixel's range and step has all three sums (Y + J, Y + K, blue numerator) in reach. Inside that span, the smallest delta per pixel comes from a scan over the Y range. That scan uses `m_aaiRise`: for each channel, the first sum from which the term never falls, found by stepping until `ucFiveToEight` reaches the pixel's byte. It is an argument about monotone runs. It is also separate from, and weaker than, the reach bounds the search already computes.

The reach already knows, for each channel, the low and high sums that stay under the limit. At a fixed (J, K), each bound turns directly into a Y bound. For the first two channels the bound is the sum minus J or minus K. For blue, 5Y equals the numerator plus 2J + K − 2. So I add a `vYs` method next to `vNarrow` that intersects these bounds with the pixel's Y range. The first Y rounds up onto the step grid from `iYLow`, and first above last means no Y. I prefer this to keeping the rise scan and filtering it. The reach bounds then govern both K and Y, one model is easier to trust, and the rise table and its constructor argument can go. `dTotal` then takes the reaches, and the seed gets its own `dSeedTotal`, because the seed is evaluated before any reach exists.

The blue bound needs floor division by 5 with possibly negative numerators. C++ division truncates toward zero, so I need an explicit floor helper. The low bound must be the ceiling, written as the negated floor of the negation. Getting either direction wrong by one silently drops a candidate Y, which is exactly the sort of error a test must catch.

The test hook that exposes the reach for a row has to grow. Alongside the K span it should report, per K, the first and last Y, for all 64 Ks of the row. The test reads every K, including those outside the span. For those Ks the hook must still fill in a defined range, probably an empty one. An empty range is enough there, provided the span itself is right.

In `BruteForceReachHoldsEveryCandidate` I keep every per-Y delta by `dColorDelta`, not just the minimum per (J, K). A 64 × 64 × 32 table of doubles is large, so it stays static like the existing minimum table. For every step, limit rank and J, I walk every K and every Y of the step. Any Y whose delta is below the limit must lie within the reported first and last Y. This uses `ASSERT_TRUE`, with step, limit, J, K, Y and the range in the message. The existing K-span check stays as it is, including the check that a limit of 0 yields an empty span. The pixels stay the same: channel ends, bytes at and beside the levels, and random ones, with limits at and just around the pixel's own smallest deltas.

What the test pins down is conservativeness. The Y range may be wider than needed but must never exclude a true candidate. Limits sitting exactly on a delta test the strict "below". Step 2 tests the rounding onto the step grid. Pixels near the channel ends push the blue numerator negative and test the floor division.